Drawing a very wide line on the software device takes time in proportion to the pen width rather than to the surface. A line thousands or billions of pixels wide, running across the 32-bit range, can stall drawing even though only a small clip area can change. The wide-line and unfeathered soft-line paths should finish in time bounded by the surface, and the pixels must be exactly those of drawing each one-pixel copy of the line across the full width. A billion-pixel-wide line should simply fill the clip, and nothing outside it should change.

A wide line is built from one-pixel copies. Each copy is shifted across the line's minor axis, by offsets from -(width >> 1) up to but not including -(width >> 1) + width. When |x2 - x1| < |y2 - y1| the line is steep and the copies shift in x; otherwise they shift in y. That definition fixes the pixels. The trouble is cost: if the rasteriser walks every offset and leaves it to each copy's clipping to reject the pixels, the work grows with the width. Most of those copies can never touch the clip, so a width near two billion means about two billion wasted calls. I still need to confirm in Device_DrawThickLine and Device_DrawSoftLine that this is how they loop today, but the symptom points that way.

I want to keep the copy semantics and only shrink the range of offsets that actually gets drawn. The obvious alternatives are to treat a wide line as a filled polygon, or to clip the centre line first and then loop over the width. A polygon would put different pixels at the ends and along the edges than the stacked copies do. Clipping the centre line first still leaves the loop over the width. So I'll add a helper, Soft_LineCopiesInBox. It takes the endpoints, the steep flag, a box, and an in/out lo..hi range of offsets. It narrows that range to the copies whose shifted segment can reach the box, and returns false when none can. All of its arithmetic runs in int64_t, because an endpoint plus an offset easily overflows 32 bits when the coordinates are near ±2e9. Both the thick-line path and the unfeathered soft-line path should then intersect the width range with this result before they loop.

The range the helper returns has to be bounded by the box, not by the width. For a 45-degree diagonal spanning the 32-bit range on a 32 by 24 surface, the copies that matter are roughly those that cross the box's extent along both axes. I'll allow up to 32 + 24 + 3. A steep line, from -5,-2e9 to 40,2e9, shifts in x and moves far less than one pixel per row, so the bound is 32 + 1 + 3. A flat line shifts in y, giving 24 + 1 + 3. The extra 3 leaves room for rounding in the slope. A horizontal segment whose bounding box lies entirely left of the surface must return false, so nothing is drawn.

The helper must never drop a copy that would have drawn a pixel. That is the part that can go wrong quietly. To pin it down, the test builds a reference by calling Device_DrawLine once per offset, with int64 coordinates narrowed only at the call. It then compares pixel for pixel with ImagesMatch at tolerance 0. The comparison runs with a device offset of 1,-2 and a clip of 2,3,27,19, so both translation and clipping are exercised. The cases cover a wide diagonal, an anti-diagonal, steep and flat lines far past the edges, short lines with small widths, a nearly flat line with width 1000, and a near-vertical one with width 600.

The same reference must match Device_DrawSoftLine with feather 0, since an unfeathered soft line should lay the very same copies. If the soft path has its own loop over offsets, it needs the same narrowing applied to it.

Finally, I'll draw a two-billion-wide thick line, and a two-billion-wide soft line with feather 3, across the whole range. The clip area must come out entirely white, and pixel 0,0 outside the clip must stay black. Finishing at all shows the loop is bounded, and the fill shows the narrowing kept every copy the clip needs.